The WebSocket consumer's reconnect loop is private to its own source file. That loop stops on shutdown, logs errors, emits Disconnected, waits, and then reconnects. A QUIC feed is now arriving that needs exactly the same supervision. Copying the loop would let the two feeds drift apart in shutdown handling, logging and alert behaviour. The supervision logic should be shared so each feed supplies only its own connect step and its own log wording. The WebSocket consumer's observable behaviour, including its log messages, should stay as it is.

Today `WebSocketConsumer::run` hands off to a file-local `run_loop`. The loop first checks the flag and logs "Shutdown requested, stopping WebSocket consumer" if it is set. Otherwise it calls `connect_and_consume`, and a success ends the loop. On failure it logs "WebSocket error: {}" and sends `AlertEvent::Disconnected`. Then it waits through `platform::runtime::retry_wait` and either logs "Reconnecting to WebSocket..." or breaks if the flag came up. Nothing in that sequence is WebSocket-specific except the three strings and the connect call, and the QUIC consumer needs the same sequence.

I'll move the loop into a shared header that takes a small struct of texts and a connect callable. The WebSocket consumer then becomes a thin caller: a static constexpr texts value, and a lambda that captures `*this` by value and forwards the sender and flag references to `connect_and_consume`. Capturing a copy matters because the coroutine outlives the `run` call, as the old code did by passing `self` by value. A virtual base class is the alternative, but it would force an inheritance relationship on value-type consumers for no gain. The error text drops the `{}` placeholder and becomes the prefix "WebSocket error: ", so the shared loop has to append the error itself. I need to make sure the resulting log line is byte-identical to the current one.

Existing WebSocket tests count log lines such as the shutdown and reconnect messages, so they should keep passing unchanged. That is the main check that the extraction is faithful. The QUIC tests should pin the same contract: Disconnected after a failure, reconnect after the delay, and a clean stop on the flag during the wait.